A phone on flaky Wi-Fi reconnects many times in one session, and the server seems to keep counting each closed WebSocket against its connection limit. After enough reconnects it probably refuses the phone or stops serving. Closed connections should free their slot so reconnecting indefinitely keeps working.

The server caps simultaneous phone connections at kMaxPhoneConnections, and an existing test checks that eight are accepted and a ninth is closed. The likely fault is that a phone WebSocket which closes is never taken out of whatever the server counts against that cap, possibly because the tracked socket or its counter is not released on disconnect. phoneConnected() already goes false after a close, but that alone may not mean the slot is free. I need to check the disconnect path and make sure it removes the socket from the tracked set and frees its place, instead of adding a separate reset that could drift from the real socket state.

The test pairs once and then connects and closes one phone kMaxPhoneConnections + 1 times. Each round asserts the socket reaches ConnectedState and waits for phoneConnected() to go false before the next connect. If closed sockets still counted, the last round would hit the cap. A final GET on "/" returning 200 checks that plain HTTP still works after all the churn.